When the mail server turns a message away, the mailer cannot tell a passing failure from a lasting one. A 4xx reply, an unreachable server or a dropped connection before the message went out is treated the same as a firm refusal. This matters more now that users can set a sending limit ("Send at most N messages per M minutes"). A message the server rejects for now, for example over a rate limit, should be kept and tried again later, not given up as failed.

The SMTP client already reports why a session ends. SecurityFailure covers TLS and login problems, OutcomeUnknown covers a message that may or may not have gone out, and m_noAnswer marks a reply the server never gave. What it lacks is a way to say that the last Mail failed for a reason that may pass. So I plan to expose FailureTransient(), backed by m_failureTransient. It is true for a 4xx reply, and for a connection that could not be made or was closed before the message went out. I want one private noteFailure(reason, transient) that keeps only the first reason, so a later cleanup failure, such as the QUIT after a dropped link, cannot overwrite the real cause.

To tell "no answer because the socket is gone" apart from a timeout, I add m_connectionLost next to m_noAnswer. Transient must never be set together with OutcomeUnknown: once DATA may have reached the server, a retry could send the message twice. Tests should pin these cases. A 421 or 451 reply gives transient. A 5xx reply does not. A refused connection gives transient. A close after DATA gives OutcomeUnknown and not transient. Both flags should reset at the start of each Mail. The caller that queues messages under the new send limit still needs a look, so that it reads this flag.